The C++ sources for the CLI bindings are wrapped inconsistently. Some statements are broken across lines well before they need to be, and others run long, as if a different line width or no formatter at all had been used. This makes diffs noisy and reviews harder. Reformat this file, and its sibling preview and validation sources, to a single consistent style so that behaviour is exactly unchanged and only whitespace and line breaks move.

In this file, `stored_rows` builds its dataset filter as one long chained expression ending in `.attr("dropna")()`. The table filter just below it already puts `.attr("dropna")()` on its own continuation line, so the two neighbouring statements are wrapped differently. In `download`, the fraction assignment after `if (!rows.is_none())` is split onto a second line. The `DatasetReference(...).attr("table")` chain and the `round` call for `percent` are also broken at points that waste width. That matches a formatter running with a narrower column limit than the rest of the code expects, or not running at all.

The other sources show the same pattern: long `make_tuple` calls, ternaries and `pool::run` calls are wrapped too early. Running the project's clang-format configuration over all of them, rather than hand-editing single lines, is the way to stop the drift coming back. Every change is a re-break of whitespace. The expressions, argument order, the `TABLESAMPLE SYSTEM (...)` and `limit` clause strings, and control flow must stay identical. I still need to check one edge case: wherever a brace-less `if` body ends up joined onto the same line as its condition, the statement still binds to that `if`.

No test should need to change. The existing tests for `download`, the sampling clause selection and the preview and validation paths should pass untouched. A formatting check in CI would pin the style down from here on.